When the user stops a run, a move or homing run can still reach the controller even though the caller already checked the stop flag. The stop arrives after that check but before the command is written. The command then follows the stop onto the line and runs its full length. This affects the protocol controller and the Beryl/Kyro synchronous modules.

A stop that is pending at the moment a motion would be written should keep that motion off the line and end it with USER_ABORT, consuming the request once. Settings and queries should still go out, and the link should stay in step afterwards.

Today a caller checks the abort flag (bAbbruch_ in the command layer), then calls Vektorfahrt_ausfuehren or Referenzfahrt_ausfuehren. A stop from another thread can set the flag and write its own '@' command in that gap. Nothing on the write path looks at the flag again. In TzelkoCOM::SendReq the motion is written after the stop, so the stop is spent before the move starts, and the move runs to the end. Adding more checks in the caller cannot close this gap. The check has to happen where the write happens, under a lock that the stop's write also takes. That way "flag not set" and "bytes written" form one unit against the stop.

So I give each backend a way to learn about the request. It is a bindStopRequest(std::atomic<bool>&) on ProtocolBackend and SyncSerialBackend, with a no-op default. Steuerung_erzeugen calls it on every backend it creates. TzelkoCOM keeps an atomic pointer to the flag and a write gate. Before a non-priority motion command it uses exchange(false) on the flag. If a stop was pending, it releases the normal-send slot it took, logs the skip and throws USER_ABORT. The check applies only to motion commands, and it must not apply to priority stops themselves. SyncSerialModule gets a matching send helper for executed moves and homing runs. On the synchronous side, a homing run still restores the working speed after the homing speed, and a stored move (CR terminator) is not affected.

For the test on the protocol rig, I set the flag before a vector move and again before a homing run. Each call should throw USER_ABORT, the flag should be cleared, and no commands should be sent. With the flag set, a setting and a version query should still work and leave the flag alone. After clearing the flag, a normal move should reach its position.